The transfer status form's grid shows its column titles and its first column (the row numbers) in the default text colour. The main scale grid is meant to show titles and row numbers in navy, and the status form should match it. Both grids should then read alike, with navy headings and navy row numbers.

The status form builds a QTableWidget with the vertical header hidden, sets the horizontal header labels from the titles passed in, and fills every cell of ScaleGrid::RowCount rows by five columns with empty items. Nothing colours the titles or the first column, which probably holds the row numbers, since the real vertical header is hidden. The main grid's model gets its navy from headerData returning a ForegroundRole brush. Here there is no model of ours to override, so the brush has to go on the items themselves. The colour should come from the shared kTitleColor in appearance.h, so the two grids can't drift apart.

After setHorizontalHeaderLabels I colour each of the five header items. I guard against a null item, because fewer titles may be given than there are columns. In the row loop I give column 0 the same foreground once its items exist, which means the inner loop needs braces. A test should check that the header items and each row's column-0 item carry navy, and that the other columns do not.